When the chart widget is made smaller than its margins, there is no room for a plot, yet the curve renderer can still paint curves. It should paint no curve at all in that state, even when new values arrive, and once the widget grows back it must look exactly like a fresh chart holding the same values, with nothing left over from the small state.

Today the renderer keeps its clip as a plain QRect, and a null rect means "no clip, use the whole image". Both drawPolyline and clipSpans build their working clip as `clip_.isNull() ? whole : clip_ & whole`. When the plot is smaller than the margins, curveArea still widens it by a pixel on each side, which gives an invalid rect rather than an empty one. Intersecting that with the image probably does not give an empty result, because QRect's intersection likely normalizes its operands, so curves can leak. The chart should hand over an empty area for a plot of no size. But an empty QRect() is also a null rect, and the renderer would read it as "draw everywhere". So "no clip" and "empty clip" must mean different things.

I will store clip_ as a std::optional<QRect>. A single helper, clipIn, returns the given bounds when there is no clip, an empty rect when the clip is empty, and otherwise the clip cut to the bounds. clipSpans and drawPolyline both use it. drawPolyline still counts the draw in drawsSinceReset. It then returns before creating a QPainter when the clip is empty, and otherwise always sets the painter's clip rect. The setClip comment has to spell out the new meaning. In the chart, curveArea returns QRect() for an invalid plot. A test should shrink a chart with sparse values and check that no red is painted. It should add dense values while the chart is small and check again. Then it should grow the chart back and compare it pixel for pixel with a fresh chart fed the same values.